Every call finds the calling thread's context, and today that lookup takes the context pool's single lock and scans the slot's list of attached threads. With many threads working on different contexts at once, they all queue on that one lock just to learn which context they are in. The same lock also serialises isLive. The lookup should no longer contend. It must still never trust a context that another thread freed, that a reset dropped, or whose slot was freed and handed out again. Threads locking neighbouring contexts' call locks should also stop slowing each other down.

Right now threadContext reads the thread-local tCurrent, takes lock_, checks isLiveLocked, and then searches slots_[index].threads for std::this_thread::get_id(). isLive also takes lock_. Both run on the hot path of every call, so a lock that the header calls a leaf ends up serialising all threads, even when their contexts have nothing in common. The call locks sit in a plain std::mutex array, so neighbouring slots' mutexes probably share cache lines.

The question threadContext really asks is narrower than the code makes it look: is this thread's attachment still valid? The slot is freed only by retire, which clears the thread list, or by a reset. Only the thread itself detaches. So I do not need the thread list at all. I need to know whether the slot has gone through a free, or a free and a re-create, since this thread attached. I will give each slot an atomic generation count in lives_. create and retire each increment it, so it is odd while the slot is live. attach records the current value in a second thread_local, tLife. threadContext then just compares lives_[index] with tLife. A freed slot no longer matches, and neither does one freed and made again, because that one has moved on by two. isLive becomes a bounds check plus testing the low bit. I considered a reader-writer lock or an atomic per-slot live flag. The rw lock still bounces a shared cache line. A bare flag cannot tell a reused slot from the original, and that is exactly the stale-pointer case the free_ queue already tries to push back.

Ordering: the increments in create and retire happen under lock_ with release. The loads in threadContext and isLive use acquire. attach reads the count relaxed because it already holds lock_ and has just checked isLiveLocked. threadContext now has to do its own isSlot check before indexing lives_, since isLiveLocked used to guard that. The counter is 32 bits, and a false match would need a single slot to cycle about two billion times while one thread stays attached to it, so I accept that.

The constructor must zero every lives_ entry, because an array of atomics created with new is not value-initialised the way I want. Something still needs a look: how the process slot kProcessSlot is treated. Its count never moves, so isLive on it now depends only on the counter, not on whatever slots_[0].live says. I have to check that this matches what isLiveLocked reported before. detach and reset probably reset tCurrent, and it would be cleaner if they cleared tLife too, though a null tCurrent already short-circuits. The header comment about the pool lock should say that the thread lookup takes no lock.

For callLocks_, I will wrap each mutex in an alignas(64) CallLock. callLock then locks its lock member. This fits the same cache-line padding that is going into the journal buffers and the directory scan places.

Tests should pin down several things. An attached thread gets its context back. After another thread frees that context, threadContext returns null. After a free and a create that reuses the same slot, it still returns null even though the slot is live again. isLive reports correctly through create, free and recreate. After a reset, no thread sees its old context. A stress run with many threads, each attached to its own context and calling threadContext and callLock, should finish with no deadlock and every lookup correct.